The formatting of our Qt sources has drifted. Include blocks are partly unsorted, so a "firewall/…" header sits among the "favorites/…" ones and <cstdio>/<cstdlib> sit above the Qt headers. Spacing before trailing comments and before braced initialisers varies. Long calls are wrapped in several different ways, and some files have stray blank lines. Please bring the UI, main, platform-test and label sources to one consistent, tool-enforced style, with no change in behaviour. After that, diffs should show only real edits, and a formatting check can gate future contributions.

Right now the PingMonitorWidget sources were formatted by hand. The include lists are sorted only in places: firewallmanagerdialog.h comes before favoriteportsmanager.h, and QLabel, QPushButton and QWidgetAction are grouped ahead of QKeySequence. In the companion source, the monitor/pingengine.h and update/ headers are out of order, and <cstdio>/<cstdlib> come before the Qt block. Closing namespace comments use two spaces before the //. Braced initialiser lists such as the `functions`, `trayOnly` and `shortcuts` QLists have no space before the brace, and wrapped arguments are aligned to the opening parenthesis. The result is long, right-drifting continuation lines.

The cause is not a bug. There is no enforced formatter, or the one we have is not applied, so every edit adds its own style. I want a single rule set and to reformat everything in one pass. I do not want to fix the worst lines by hand, because hand fixes start drifting again as soon as the next person edits the file. That means the output has to come from the tool and not from my own taste. It looks odd in places, for example a declaration like `QAction *add` ending the line with `= menu->addAction(...)` on the next one, or the `row` argument dropping back to a plain 4-space continuation under a multi-line QLabel constructor. I accept those quirks because they are what keeps the style reproducible.

Several alternatives are possible. Keeping the parenthesis alignment would preserve the current look, but it keeps producing deep indentation for the nested QStringLiteral(...).arg(...) chains in showFavoritesContextMenu. Plain continuation indentation is easier to keep stable. Include sorting is applied within each existing blank-line-separated block, so the local "app/", "favorites/" and other project headers stay apart from the Qt angle-bracket headers. One small consequence is that <cstdio>/<cstdlib> now sort after the Qt headers in their block. I leave that as the tool places it rather than splitting the block by hand.

I have to check the edge cases that could change meaning. String literals matter most. The elevation warning "⚠️ Рекомендуется запуск от имени администратора" gets split into two adjacent literals. I need to confirm that the pieces concatenate to exactly the original text, including the trailing space after "имени". The multi-line rich-text strings for the favourites menu must keep the same HTML, and toHtmlEscaped() on favorite.description must stay where it is. Cyrillic and emoji text is wider in bytes than in columns, so some lines may break where I would not expect. That is cosmetic. Removing the extra blank line after showFunctionsMenu and the trailing blank line at the end of the bottom-panel file is also harmless.

Everything else has to move together: the main window source, the UI-building source, CachedLabel (whose empty constructor collapses onto one line), main.cpp's MessageBox call, and the Linux platform test's setpriv argument list. If I reformat only some files, the next formatting check fails on the rest. Any style config and CI check that goes with this still needs a look so that the rules actually stay enforced.

For verification, the project must build cleanly and the existing tests, including TestPlatformLinux::firewallRightReachesChildren, must pass unchanged. This is purely a layout change, so the real check is that running the formatter again over the tree produces no further changes. I should also compare the preprocessed output or do a whitespace-insensitive review to confirm that no token changed apart from the split string literal.